When our code sends a D-Bus signal, the listeners often answer right away with calls of their own. Today each of those incoming calls wakes the process on its own. Instead, the bus connection should keep writing out what it sends, stop reacting to incoming traffic, and take those calls in at the next 500 ms tick. This saves separate wakeups.

Right now Rearm asks sd-bus which poll events it wants and passes them to the backend watch unchanged. It also sets the deadline from sd_bus_get_timeout. OnTick only serves the connection when there is no watch or the deadline has passed. So once a signal goes out, every answer a listener sends makes the read side ready and wakes us up. I want a mode that holds off reading until the next tick. It is cleared in OnTick, and that tick also forces a Serve. While the mode is on, Rearm masks the events down to POLLOUT only. That way a message still queued for writing still gets flushed. Simply removing the watch would stop the signal itself from going out, so I keep the watch and narrow it.

Some edge cases matter. When sd_bus_get_events returns an error, the events value is negative and I leave it alone; it still maps to zero. Close must clear the flag. The new entry point does nothing when there is no bus. OnTick reads the flag and clears it before it calls Serve. That way the Rearm that Serve probably triggers puts back the full set of events. The header comment on OnTick needs updating to cover this. A test should send a signal, then hold, and show two things: the listener's call is not processed (the Processed count does not change) until OnTick runs, and the signal itself still reaches the other side. Some templates may come from a file, so the dbusmock log name should use only the file name.